The simulator takes only one silent display: if --silent-address is given twice, the second value quietly replaces the first, so a test cannot model a bus on which several displays never answer. It should be possible to give the option more than once, with every named address staying silent while the others still answer. A --bus list that names the same address twice should be rejected with a usage error, not accepted. The help text and the manual's synopsis have also drifted apart, and they should list the same set of options.

Today the line options keep the silent display in a std::optional<int> called silentAddress, and parsing --silent-address just assigns to it. Giving the option twice leaves only the last value, with no warning. The --bus parser takes whatever listArg returns and does not look for duplicates, so "--bus 1,2,1" is accepted, and I expect two displays at one address would clash on the line. The usage text puts --stop-bits on a line of its own at the end, and it does not mention --silent-address in the synopsis at all.

The fix is to turn the field into a std::vector<int> named silentAddresses and push each value onto it. I prefer that to a comma list like --bus because a repeated option reads naturally and matches the "repeat for more" wording I will add to the help. In the --bus branch I will check each entry against the ones before it and call usage with a message naming the duplicated address. Whatever code decides whether a display answers still has to be changed to search the vector instead of comparing against the optional. That code is probably in the same file, and I need to check it. The "not on the line" check that already rejects a silent address that does not match any display must now run for every entry. The test expects "--silent-address 5" on the default single display at 0 to exit with 2, so that check has to stay.

On the test side, FaultsOnTheLine gets three cases on "--bus 1,2,3" with 1 and 2 silent. Addresses 1 and 2 should be Incomplete and address 3 should be Complete and Accepted. That proves the values add up and also that the last one does not win. These cases share the same args, so the failure label must include the target address. I will add " to " plus the address to it. RejectsBadOptions gains the duplicate bus list and the off-line silent address.

To stop the help and the manual drifting apart again, I will add a test that runs the sim with --help and cuts the output at "\nSimulated" to keep only the synopsis. It then reads the manual from DADIZ_SIM_MANUAL between ".SH SYNOPSIS" and ".SH DESCRIPTION", turns roff's "\-" into "-", and compares the sets of "--name" tokens each one contains. The test also has to check that the usage set is not empty, because two empty sets would pass the comparison. The regex only matches names that end in a letter, so it will not pick up stray dashes.

This needs DADIZ_SIM_MANUAL to be defined for the test target, probably in the build files next to DADIZ_SIM_PATH. It also needs the manual's synopsis to list --silent-address, and <fstream>, <regex> and <set> in the test file.